When the program quits while a window is shown through runModal, the call never returns: it keeps waiting for the window to hide, so shutdown stalls. runModal should return once the window is hidden or closed, or once the application quits, and should always restore the window's earlier modality.

Right now runModal sets the window application-modal, installs a HideWatcher event filter, shows the window and, if it is visible, runs a nested QEventLoop. The loop quits only when the filter sees a QEvent::Hide. Nothing else ends it, so an application quit while this nested loop runs leaves the call stuck. QWidget has no "hidden" signal I could connect to instead. The project's shared wait helper in waitloop.h probably already ends on application quit, so I would rather reuse it than teach the filter a second exit path. I still need to confirm that it ends on quit and that it checks the condition before its first wait.

The new wait checks !window.isVisible() every 20 ms. A short delay on return is acceptable for a modal call. This also covers the old isVisible guard: a window that is already hidden right after show() should end the wait at once. The filter and its install and remove steps go away. setWindowModality(before) still runs after the wait in every case. Tests should check three things: hiding or closing the window returns from runModal, quitting the application while the window is open also returns, and the earlier modality is restored both times.